The abstract persistence operations on the base persistable class answer every call with the "abstract" error, even when the file name or ID passed is not text at all. Callers who pass, say, an int or bytes as the ID of `_addPyZUVOObject` or `_updatePyZUVOObject`, or as the file name or ID of the XML loader, should get the argument-type error for that argument first. That is what a concrete implementation would do. Also, `__setstate__` accepts `state` as a keyword. It should be positional-only, like the standard protocol methods, and its documented signature should say so.

Right now `loadxml`, `add_object` and `update_object` ignore their arguments and go straight to `abstract()`. So a wrong-typed `fname` or `ID` is never reported. The abstract error hides a mistake that a subclass would reject. I want the base versions to check the text arguments in order first: `fname` and then `ID` for the loader, and only `ID` for the other two. Only then do they fall through to `abstract()`. The `root`, `tree` and `node` arguments stay unchecked. The base class has no idea what a subclass expects there, while the text requirement on names and IDs is common to all of them. The check should be the same routine the XML code uses, so the message and the accepted types match exactly. That is why this file includes the XML header, which probably brings in the model header as well, rather than getting its own copy of the check. `get_attrib` takes no such arguments and stays as it is.

For `__setstate__`, the method names table gets the extra flag that, as I read it, makes the parameters positional-only. The docstring signature becomes `__setstate__(state, /)` so that `inspect` and help agree with the behaviour. The trajectory and point classes get the same treatment for their own `__setstate__` and `__deepcopy__`, so the protocol methods behave alike across the module.

Tests should cover several cases. A non-text `ID` on each of the two object methods should give the type error naming `ID`. For the loader, a bad `fname` should be reported ahead of a bad `ID`. Valid text should still end in the abstract error. `__setstate__(state=...)` should be refused, while the positional call still restores the instance dictionary. The text signature should show the slash.